The icon-image file tests are harder to read than the checks they make. Every slot is declared once in the class and defined again further down. Helpers and string literals carry ceremony that adds nothing. One check only reports "false" when a picture differs, instead of saying where. I want this test file, and its sibling test files, tidied into a compact form where each test reads top to bottom in one place. It must exercise exactly the same behaviour: loading at pixel size, round-tripping JPEG 2000, size limits before decoding, and rejecting bad files. Reviewers should be able to see the coverage at a glance.

Right now IconImageFileTest declares five slots plus init under "private slots:", then a private Write helper and m_dir, and then defines each slot out of line as IconImageFileTest::something. That means every test name is written twice and the class body says nothing about what the tests do. Write opens the file, checks the write count, and returns the path or an empty QString through an early return. The file names go through QStringLiteral everywhere. The sibling test files have the same split declaration/definition layout, so I plan to treat them the same way for consistency.

I'll move every slot body inline into the class. Write and m_dir go first, before "private slots:". They fall in the class's default private section, so they stay private, and moc only cares about what sits under the slots label. Write can shrink to a single conditional expression returning file.fileName(). That is the same string m_dir.filePath(name) produced before, and it still returns an empty QString on any open or short-write failure. The small CRC step in PngClaiming also collapses: the temporary crc variable is only used once, so I pass Crc32's result straight to qToBigEndian.

Dropping QStringLiteral means plain char literals convert implicitly to QString. That only works if the project does not define QT_NO_CAST_FROM_ASCII for tests. I need to check the build settings before relying on it. The other tests probably already assume it, but I haven't confirmed that.

A few checks change shape while keeping their intent. In the retina test I replace QVERIFY on FirstDifference(...).isEmpty() with QCOMPARE against QString(). A failure then prints the description of the first differing pixel instead of a bare false. In the JPEG 2000 round-trip test I drop the separate size comparison. FirstDifference probably reports a size mismatch itself, but I should confirm that in TestImages before leaning on it. Otherwise a wrong-size decode could slip through.

The "extension does not matter" check currently does QFile::copy from icon.jp2 to renamed.png and ignores copy's result. I'll write the already-read bytes through Write instead. If writing fails, Write returns an empty path, LoadIconImage yields a null image, and the size comparison fails loudly. A silently missed copy can no longer pass. The cut-file loop is unchanged: lengths of 40, half the file, and three bytes short must still give either a null image or a 37 by 21 picture, never a crash.

The decoder bounds test keeps its exact numbers. A 40 by 30 image decodes with limits 100 and 10000. It gives null at width limit 39 and at pixel limit 1199, just below 40 times 30. The bad-files data rows stay identical, including the PNGs claiming 100000 by 100000 and 20000 by 2, the bare JP2 signature, and the truncated codestream. Each row is still also paired with the missing-file check. What the tests must keep pinning down is that loading reports pixel size at 72 dpi in premultiplied ARGB, that lossless JP2 round-trips including alpha, that sizes are rejected before decoding, and that bad or absent files give a null image. After the move I'll run the suite and confirm the same test functions and data rows appear.